Whole-file dBase copies and writes fail in inconsistent ways. Seeding the import folder and creating templates use one copy helper, and table operations and index writing use another. Error messages and fault details therefore differ from place to place. Every whole-file copy should report failures in one uniform way.

In SeedImportFolder, a missing file is copied from the program folder with CopyFileBytes, which hands back a message string and a DbfReason. The caller then wraps these in a DbfError by hand. Meanwhile CopyTable, CreateTable and WriteProductionIndex build their own message strings around ReadWholeFile and WriteFileAtomically. WriteAt and FileReplacement format strerror text themselves. With so many paths, the same failure gets different wording and a different fault. I'm moving all of them onto a shared whole-file layer in platform/dbf. It offers CopyDbfFile, ReadDbfFile and WriteDbfFile, which throw DbfError directly, and a SystemFileError builder for errno-based faults.

Here the whole error/reason dance collapses into one call to dbf::CopyDbfFile(source, destination). The argument order changes from CopyFileBytes's (to, from) to (from, to), so I must check each call site. Files that already exist in the import folder are still skipped, so they are never overwritten. I'm dropping the copy_file_bytes include, and I still need to check whether the dbf_reason include is now unused. Tests should confirm that a failed seed copy throws DbfError with the CannotWrite fault and the path, and that existing files stay untouched.